The spelling-check tests keep a separate case that only checks two things: the corrected body comes back with Windows line breaks, and the correction can be undone in one step. It repeats setup that the data-driven spelling test already does. I want these checks made for every row of that test, so they cover every kind of correction.

The standalone bodyComesBackWithWindowsLineBreaks test fills only the body, "one\ntwo wrold\nthree". It scripts a single "Change:world" reply and triggers mnuSpell. It compares fields().main against a hard-coded string with \r\n breaks, focuses txtMain, undoes, and checks the original text. The data-driven case above it already runs the spell check over varied entries and checks butt_Fin and the prompt messages. Keeping a second window setup just for these checks is wasted work and covers only one correction.

I'll move both checks to the end of the data-driven case. I'll take the expected body from what txtMain shows, with \n replaced by \r\n, instead of a fixed string, so it holds for any row. Undo must then bring txtMain back to the row's original body, entry[1]. For rows with no correction, undo should leave the text as it was, which the same comparison covers. I'll drop the explicit focus call, since undo is called on the widget directly; it probably isn't needed, but that's worth confirming.